When a chart window's saved extra-parameter file is damaged, the window can end up with the wrong settings. A value that is not a number keeps whatever the window already held instead of its default. A file cut short partway through is read as if it were fine, so the values after the cut, and possibly a half-written value at the cut, are not reliably defaults. Nothing records that the file was damaged. Every whole value that was saved should be kept, everything else should get its default, and a damaged file should be reported with its path and the number of values kept.

Today `LoadStyleParams` reads the file through `QFile` into a `TIPString`. Only an empty body falls back to `DefaultStyleParam`. Otherwise it walks the 5 modes by 8 periods, two values each, calling `ReadString` and `TextToFloat`. On `EConvertError` it silently keeps whatever the window already held, so the result of a bad value depends on prior window state rather than on the defaults. A truncated file is the worse case. Nothing tells a value that was cut off mid-write apart from a complete one, so a fragment such as the start of "103" could probably parse as a different number and be accepted. Every read past the end falls into the same keep-what-was-there path, and no one is told.

I will load the body with `LoadFromFile` and drop the `QFile` include, which that probably makes unnecessary. I will fill every slot with `DefaultStyleParam` first, unconditionally, so any value not overwritten is a default. Reading then runs in one outer try. After each `ReadString` I check `ReadFailed`, and on failure I throw an `EIPStringError` to leave all three loops at once. A counter of whole values goes up before conversion, so a whole value that is text, like "box", still counts as read but keeps its default through the inner `EConvertError` catch. Catching the outer error calls `ReportDamagedFile(file, whole)`. I could keep one try per value and just skip on failure, but then I cannot stop at the first cut or give an accurate count. I still need to check that `ReadFailed` on `TIPString`, `ReportDamagedFile` and a test hook to capture its reports exist or get added, and that a partial last value sets the failure flag rather than returning the fragment.

Edge cases: a cut after a complete value should keep exactly the values before it. A cut inside the first value should keep none and still report zero. A whole, intact file must report nothing. A missing or empty file goes straight to defaults with no report, as before.

The test writes 80 values of 100 and up, with the second replaced by text, and captures the default table from a fresh window. It then checks the whole file, cuts inside the fourth value and right after the third value, and a cut after one byte. For each case every slot is compared against the written value or its default. It also checks that exactly one report arrives with the right path and kept count, or none for the whole file.